Filenames passed on the command line cannot start with "-". Today, "/E -A.vkr x.pdf" is rejected as an unknown switch, even though "/E" has already begun the list of names. There is also no way to pass a name that looks like a switch, such as a file called "/A" or "--help". Users need to be able to give any filename exactly as the shell hands it over. A name that begins with "-" after a real switch should be accepted. There should also be the usual "--" marker, which ends the switches so that everything after it is taken as a name.

`Befehlsargumente::Teilen` puts every argument into `Schalter` while no file has been seen and `IstSchalterArgument` holds. After that, everything goes into `Dateien`. `AufrufPruefen` returns Unbekannt for the first argument longer than one character that starts with "-", wherever it stands among the leading switches. So "/E -A.vkr" fails even though a name is clearly expected there. A name that looks like "/A" can never be the first file.

I add "--" as the end-of-switches marker. In `Teilen` it counts only while no file has been seen. It sets a flag and is dropped, and everything after it becomes a name. A "--" after a file is an ordinary name, so "plan.vkr --" keeps both. In `AufrufPruefen`, "--" stops the scan, so "-- --help" and "-- -x" run the program normally. I also track whether a slash switch has already been accepted. Once one has been, a "-" argument is taken as a name rather than flagged. That makes "/E -A.vkr" and "/E --gibtsnicht" ordinary program runs. A leading "-x" with no switch before it is still Unbekannt, and "--help"/"-h"/"--version" before any switch still act as before. I only relax the check; I don't make every dash argument a name, because a mistyped option at the front should still be reported.

The tests should pin down these cases. Blanks at either end of a name stay as they are. "/E -- -A.vkr x.pdf" splits into switch "/E" and the two names. "-- /A" yields the default "/D" with "/A" as a file. A trailing "--" after a file is kept. On the checking side, "/A/Y -plan.vkr -neu.vkr" is accepted.